The processing database header is being changed so that it no longer pulls the PostgreSQL client header into every file that includes it. The benchmark's server-setup header depends on that header for the client library and its owned connection and result handles. It must keep building and cleaning up its handles on its own.

Today this header includes processing/Database.h only to get libpq-fe.h and the TPgConn and TPgResult owners, which call PQfinish and PQclear. Database.h is being reworked so that its closers take the incomplete pg_conn and pg_result tags and are defined out of line in the implementation. It will also stop including libpq-fe.h. The benchmark talks to the server directly with libpq, so it would lose PGconn, PQfinish and the rest. I could keep including Database.h and add libpq-fe.h next to it. But the benchmark needs nothing else from the processing layer, and pulling it in just for two deleters couples the two for no reason.

So I drop that include, include libpq-fe.h, <memory> and <string> directly, and define the closers and aliases here inline. One thing still needs a look. These names are also declared in qvx by Database.h. I have to confirm that no benchmark translation unit includes both headers and that the benchmark is not linked with the processing implementation, because two different definitions of the same class would clash. A clean build of the benchmark target is the main check. A run that opens and closes a connection is the other.